The plate tests print diagnostic figures to stdout on every run, for example per-peak means, stop errors and worst-case tolerances. This clutters the test output and hides real failures in noise. The tests should run quietly and report only through their assertions, which already check the same figures against the tool and tolerances.

In PlateEncoding's DifferentClipsOnScenePlatesMatchesAsTheToolDoes and SameFrameOnScenePlatesReproducesAGrade, each loop iteration calls std::printf. The first prints our channel means and top beside the tool's. The second prints the before and after stops with the tool figure and the top values. These were probably useful while tuning tolerances. Now the EXPECT_NEAR, EXPECT_LE and EXPECT_LT checks already cover the same numbers, so the printing only adds noise. It should simply go. Moving it behind a verbosity flag or into gtest's RecordProperty would keep machinery nobody asked for. When an assertion fails, gtest already reports the values it compared, and the channel index is streamed into the mean check.

Two spots need care. The figures `o` and `r` in the same-frame test seem to be used only by that printf, so they may become unused and trigger a warning. I need to check, and drop them if nothing else reads them. The same cleanup goes in the PlateCurves and PlateExport tests, which print worst-case figures per encoding. Afterwards, <cstdio> includes may be unneeded and need a look. No new test is required. The existing assertions stay exactly as they are and must still pass.